The microblog sharers for NetEase Weibo and Twitter each carry their own sendStatus. Both do the same thing: a signed POST of the item's status as the form value "status" to a service-specific path. Each service header also defines its own copy of the multipart boundary string and the "profile_update" custom-value key, and the copies are identical. Any fix to status posting currently has to be made once per service, and the boundary and key can drift apart. The goal is for a plain status post to be shared microblog behaviour, with only the path differing per service, and for the picture-post constants to live in one place.

Right now ShareNetEaseWeibo::sendStatus signs "/statuses/update.json" with one OAuth1RequestParameter "status", and ShareTwitter::sendStatus does the same with "/1/statuses/update.json". MicroblogSharer declares sendStatus as pure virtual, so every subclass must write one, even when it is this same two-liner. kNetEaseBoundary and kTwitterBoundary are the same literal, and the two profile-update keys are both "profile_update". The duplication has no purpose.

The per-service difference is only a path, and MicroblogKeys already holds per-service paths such as authorizePath and accessTokenPath. So I'll add a statusPath to MicroblogKeys and give MicroblogSharer a default sendStatus that posts the status to keys().statusPath. Netease and Twitter then set statusPath and drop their overrides. I'm not adding a virtual statusPath() hook, because the keys struct is the existing channel for this kind of data and needs no new override per class. statusPath defaults to nullptr: a service that posts status its own way keeps overriding sendStatus, and Plurk, for example, probably does. Calling the base version without a path is a programming error, so I'll guard it with a TVAPP_DCHECK instead of silently posting nowhere. I still need to check every other MicroblogSharer subclass. Any that relied on the pure virtual must now either set statusPath or keep its override. Otherwise it compiles fine and only trips the check at runtime.

The boundary and profile-update key move into the MicroblogSharer header as kMicroblogBoundary and kMicroblogProfileUpdateKey, and the service uses switch over to them. SharerTraits.h looks unneeded in these files, so I'll drop that include. I'll also move the using-declarations below the anonymous namespace. A test should confirm that a status post from each service goes to the same path with the same single "status" parameter as before, with the empty string when there is no status. It should also confirm that multipart bodies still carry the same boundary.